When a clip has a PTS companion, the tail scan for the last video PTS can start in the middle of a source packet. The scanner then finds nothing after that point, and long clips lose their last picture time. The tail read should start on a packet boundary so the last frame is found.

With a companion present, AnalyzeClipStream skips the full scan. It seeks to a tail offset and feeds the rest of the clip to an EntryPointScanner. The offset is the clip size rounded down to whole packets, minus kTailBytes, clamped at 0. If kTailBytes is not a whole number of kSourcePacketSize packets, and a 4 MB tail is probably not one, the seek lands inside a packet. As I understand it, a scan that starts mid-packet never finds the packets after it. The result is no last PTS for exactly the clips long enough to need the tail read.

I could make the scanner resync on a sync byte, but that touches shared scanning code. It is simpler to compute the start in whole packets: the packet count of the clip minus the floor of kTailBytes in packets, times the packet size, clamped at 0. The read then covers at least kTailBytes less one packet. Any trailing partial packet is only added on top of that. Clips shorter than the tail start at 0. I'll put this in a function declared in the header so a test can call it. The test should build a synthetic clip over 4 MB and check that the start is a multiple of the packet size and at least 4 MB less one packet from the end. Scanning from there should give the muxed clip's last video PTS. Sizes 1000 and 0 should give 0.